The admin content windows each build their widgets and layouts by hand, repeating the same steps over and over. Every window creates each text box, button and label and then names it. It lays out label-and-logo rows, draws a horizontal rule above a right-aligned button row, and fills a commands grid row by row. The instruction modify/delete screen is one example. I want these windows to share one consistent way of doing this so each constructor stays short and the windows cannot drift apart. The windows must look and behave exactly as they do today: same widget names, captions, layout, grid contents and Back/Home navigation.

Today the frmInsModIndex constructor builds its text box, buttons and label by hand. Text1 is a QPlainTextEdit, and Command1, Command3 and Command2 are QPushButtons with "&Modify", "&Delete" and "Admin &Home". Label3 is a QLabel. Each one gets its object name set by hand. The constructor then builds a top QHBoxLayout with the "Instruction To Be " label, Label3, a stretch and Picture1. After the grid it adds a QFrame HLine and a stretched button row. It also connects Command2 to AdminWindow::back_clicked by hand. Form_Load calls clear_grid() and then adds one grid row per command with its index, command, response, comprompt and resprompt. The same shapes appear almost word for word in frmInsertcmdIndex, frmAdmCmdsmodify and frmadmDelSublab, and that repetition is what I want to remove.

I'll use shared AdminWindow helpers for this: make_text_box, make_button, make_label, back_button, add_row (left widgets, a stretch, right widgets) and add_ruled_buttons (rule plus right-aligned buttons). I'll also use show_commands, which takes the grid, a width and the command list. I could add a local lambda per window, as frmAdmCmdsmodify already does for line edits. But that keeps the duplication across windows, so shared helpers on the base class are the better fit.

There are a few traps. back_button has to do the back_clicked wiring itself. Otherwise, dropping the explicit connect would leave Command2 dead, so I need to confirm it connects. Object names and captions, including the mnemonics, must come through unchanged, because other code or tests probably look widgets up by name. add_row must put the stretch between the two groups so Picture1 stays on the right. For the grid, I'm passing 26 as the width to show_commands. I still need to check that this gives the same format clear_grid() sets up today, and that show_commands resets old rows before refilling. clear_grid itself stays defined and may still have other callers. The QFrame and QHBoxLayout includes become unneeded here.

A test should open this window and check that the widgets exist under the names Text1, Command1, Command3, Command2 and Label3, with their captions. It should check that clicking Command2 still returns to the admin home. After Form_Load it should check that the grid holds exactly one row per command of the chosen instruction, with the same five columns, and that a second load does not add duplicate rows.